Today a station database can only be opened when its directory holds the converted SQLite file "data.sqlite". A real station directory usually holds only the station software's own Paradox tables (*.DB), so reports fail with "No database file ... in directory". We want the library to read those Paradox tables where they are, without converting, writing, locking or creating anything. We also want the "azs" alias to follow the station's own setting (cnf.ini [Reports] AliasAZS) when the environment variable is not set. Then reports run against a live station with no extra setup.

Right now TDatabase::Open checks that the directory exists and looks for "data.sqlite". If the file is missing it throws, and if not it opens the file read-only through sqlite3_open_v2. StationDatabaseDirectory has two sources: $DEZEDAZA_ALIAS_AZS, then the hard-coded "C:\ZORI\DB\". Both choices force a converted file and ignore how the station is configured.

My plan is to keep SQL as the single query path. When "data.sqlite" is missing and the directory has Paradox table files, I open an in-memory SQLite connection and attach each table through a virtual-table module. That way every dataset keeps working on connection_ without changes. I considered a separate non-SQL reader, but it would split every query site in two. The in-memory connection holds only declarations, and the data stays in the .DB files. If neither the SQLite file nor any *.DB file exists, the error message has to name both. Some tables will have headers that cannot be read. The attach step returns them as a list, and I keep that list on the database in unreadableTables_. Then a later "no such table: X" error can be replaced by the real reason instead of a confusing missing-table message. The comparison should be case-insensitive, because Paradox names are. The alias gets a middle fallback through SetStationDatabaseSetting. I trim the setting and give the environment variable priority. The caller that reads cnf.ini still needs a look so it passes the setting on.

Tests should cover these cases: a directory with only *.DB files opens and answers queries; an empty directory gives the combined error; "data.sqlite" wins when both kinds are present; a damaged header produces its reason rather than "no such table"; and the alias order goes environment, then setting, then default.